The Ogg Vorbis tests read their sample files from the sound test files directory in two places, and each place does it with its own copy of the same ifstream and path logic. One loop opens the chained files inline, and another test has a local lambda for the fuzzing repro files. Every other sound test that needs a file on disk should go through one shared way of reading test files. That keeps the path convention in one place and keeps this file free of stream plumbing that isn't part of what it tests.

Right now this test file builds the path itself, as TEST_SOURCE_DIR plus "/tests/sound/files/" plus the file name. It opens an std::ifstream in binary mode and drains it into Bytes through istreambuf_iterator. That happens inline in ShortChainedFilesDecodeFromTheirFirstSample, and again in the repro lambda inside PageLayoutsThatLeadTheDecoderAstrayAreRefusedAtOpen. The two copies are identical, so nothing is broken today. It is just duplication that can drift if the directory layout changes, and it is the reason <fstream> is included at all.

I will call soundtest::ReadTestFile(name) in both places. It should return Bytes, so it can go straight into the Opened constructor and into the Case table's Bytes field. It is a shared helper, probably in a common sound test header, and I still need to check that it exists there, that it returns the same byte type, and that this file includes that header. I could keep a local lambda and just move it to file scope, but that would still leave each test file owning the path convention. A project-wide helper is the better place for it. Once both uses are gone, <fstream> has no other user here and can go. <iterator> stays because the file may rely on it elsewhere.

One edge case carries over unchanged. If a file is missing, the old code silently produced empty Bytes, and the chained test's ASSERT_EQ(o.result, 0) would catch that. In the refusal table, though, an empty repro file would still be "refused", so the fuzzing cases would pass vacuously. That behaviour depends on what ReadTestFile does on failure, so I should look at it. Ideally it fails loudly. These tests need no new assertions for the chained files, because the existing expectations on decode results already pin down that the same bytes arrive.